When the input is an image-sequence pattern such as img_%04d.png instead of a single file, `--json` can name one of the sequence's member images. The run then overwrites that input frame with the report. The report path should be refused with "would overwrite the input" and exit status 2, as already happens for a plain video input.

Today Run checks the report path against a fixed list: the input string, pano_Mean.png and, when withMedian is nonzero, pano_Median.png. It compares each with SameFile. For a sequence the input string is a pattern, not a real file, so SameFile never matches any member. A report path like img_0001.png passes the check and clobbers a frame. The fix is to expand the input into real file names. When stat on the input fails and ImageSequence::Open accepts it, I use the member names. That needs a MemberNames accessor on ImageSequence that maps members_ through NameOf. I check stat first so an existing file whose name merely looks like a pattern stays a single input.

I keep inputs and outputs as two lists so the message can still say "the input" for any member and name the output file otherwise. A case in kCases should pin this down: a sequence of members 0, 1 and 2 with `--json img_0001.png` should exit 2 with "would overwrite the input" and leave the member file kept.